The PLY reader gives only positions and triangles today. Per-vertex normals and colours pass through the body like any other property and are dropped. So a coloured scan, a mesh with stored normals or a Gaussian-splat file loads as bare grey geometry. The reader should keep these attributes when the caller asks for them, and read exactly as it does now when the caller does not. Colours should come out as bytes, whatever their stored type or scale. Face colours should be kept when the vertices have no colour of their own.

The general reader, readBody, takes a bare bool for wide coordinates. It walks every element by its declared layout and keeps only x, y, z and the vertex index lists. Every other property is passed over. Geometry has nowhere to hold normals or colours, so the data is lost as soon as it is read. I'll swap the bool for an options struct, BodyOptions, holding wide and an attributes switch. The signature can then grow without more bare flags, and callers that don't ask for attributes read as they do now. Every caller of readBody has to be updated to the new parameter.

In Geometry I'll add normals as floats, three per vertex. Colours become r, g, b, 255 bytes per vertex, and faceColours the same per triangle. A splats flag and a colourFloats255 flag record how colours were interpreted. All of them stay empty or false unless asked for. Finding the properties, storing them and scaling them belongs in its own attribute module, not in the body reader. Integer colours in wider types need their type's top value to scale. So I'm adding kTypeLowest and kTypeHighest next to kTypeSizes, with 0 for the float types.

The edge cases are mostly about colours. Some writers store 0..255 levels in ushort or float, so the scale has to wait until the largest value in the file is known. Float colours above 1.5 count as 0..255. Splat f_dc coefficients go through the degree-0 harmonic. Normals with a non-finite component become 0 0 0, while zero-length normals are kept as they are. Face colours apply only when the vertices have no colour and every triangle comes from a coloured face. Strips carry no colour.

Tests should pin down these points:
- uchar, ushort-as-levels, full-range ushort, and 0..1 versus 0..255 floats
- splat conversion
- a NaN normal
- face colours, including a mixed case where some triangles have no colour
- the attributes switch off still leaving every attribute member empty